When a run of unchanged frames wraps around the end of the parser's ring buffer, the exporter writes it as two separate writes. On the raw output path, a large wrapped run can therefore cost two system calls where one would do. The whole run, both halves, should go out in one call when possible. RIFF output must keep working as it does now.

FlushRun works out how much of the run sits before the end of the ring. It calls WriteOut once for that head, then calls it again for the remainder from the start of the ring if the run wraps. On the raw path each WriteOut becomes a separate BufferedWriter::Write. A large piece is written straight through with writev, together with whatever is buffered, so a wrapped run that is big enough pays for two writevs. The buffered writer now takes a second piece, so I am giving WriteOut an optional second span, with defaults of nullptr and 0. The raw path passes both spans through in one call. The RIFF path still appends them one after the other, and skips the second when n2 is 0.

FlushRun now always passes runBytes_ - head. That value is zero when the run does not wrap, so both WriteOut paths must treat an empty second piece as nothing to write, and the raw writer must skip empty iovecs. A test should export a run that wraps the ring and check that the output bytes come out in order, for both raw and RIFF mode. It should also check a run that does not wrap, and one that ends exactly at the end of the ring.